Printing a picture fails quietly today. Printing to a FIFO can hang the window. A print to a file that cannot be finished can leave a broken file in place of the old one. I want failed prints reported, naming the file or printer and the reason, and the old file kept intact. The printed page should also draw its black cells the same way the SVG export does.

The export code already knows how to turn a PageCells into pictures: `renderPage` for pixels, `encodeSvg` for vectors. The printing code probably works out its own rectangles from the cell grid, so two pieces of code decide what "the black cells" look like on vector output. I want one source for that. It should scan `page.rows` row by row and left to right, and collapse each stretch of `isBlack` cells into a run with row, first column and length. Both SVG and print can then draw one rectangle per run. `encodeSvg` probably computes the same thing inline, and it still needs a look to see whether it should switch over to the shared function. Putting this in the export module rather than in the Qt printing code keeps it testable without a painter.

There are a few edge cases. A run that reaches the last column must stop at `page.columns`. An empty page yields no runs. A lone black cell is a run of length 1. Giving `CellRun` a defaulted `operator==` lets a test compare a whole vector against the expected runs for a small page. That test should cover a row-end run and the ordering.

The printing side changes a lot more. It writes through a temporary file that is renamed over the target. It refuses non-regular targets before opening them. It returns an outcome with a target and a reason, and a new helper shows the dialog and the message box, which lets Form1 drop its own QPrinter setup.